The shader pack tests build their own pack around a raw code block by repeating the archive-and-compress steps that the pack builder already performs. The two copies can drift apart. The tests should wrap a block exactly the way the real builder does, so they keep checking the format the program actually ships.

Today the test helper PackOfBlock assembles an ArchiveNode root directory holding one member with the given name and block. It builds it with ArchivePacking::Always through BuildArchive, then runs LzEncode over the image. BuildShaderPack in the pack builder does the same wrapping internally after BuildShaderCodeBlock. The test therefore reaches into the archive writer and LZ encoder on its own. If the builder's options or compression step change, the test keeps producing packs in the old shape and quietly stops reflecting reality. I could keep the duplication and trust it to stay in sync, but that is the fragility I want to remove.

Instead I split the wrapping out of BuildShaderPack into a public ShaderPackOfBlock that takes the block, a member name, an output pack and an error string. BuildShaderPack validates the shaders and then calls it with ShaderPackMemberName. The member name has to be a parameter because tests deliberately pack under other names. The helper becomes a thin call that still expects success with the error text, and the two archive includes go away. Tests should pin that a pack built from the library shaders loads, and that a block under a wrong member name is rejected.